The test harness that starts the game in a fresh folder cannot yet reproduce some hostile surroundings we want covered. It cannot start the game under a wrapping command, such as a shell that sets a zero file-size limit or puts a pipe where the sound library should be. It cannot run the game as an ordinary user when the tests run as root, so a settings file with mode 200 is still readable. It also cannot unset an inherited environment variable. Tests need all three so these failure paths are checked for real.

Right now GameProcess builds the environment from the system one. It adds DISPLAY and sometimes HOME, then splits each options.environment entry at the first '=' and inserts it. An entry with no '=' would be inserted as a name with an empty value, so nothing can be removed. The process starts directly with no arguments, or through unshare when a private mount is needed. Nothing can go in front of the program. Running as root makes permission bits meaningless, so a write-only settings file gets read anyway.

I'm giving GameOptions a wrapper list that goes in front of the program, with the program as its last argument. That way a test can write sh -c '... exec "$0"' and the shell receives the program path as $0. Wrapping only applies on the direct-start branch. The unshare branch keeps its own script, so the two are not combined for now. For ordinary_user, when geteuid() is 0, I lchown every file in the folder, plus the folder itself, to 65534. I use lchown so links to the wave files are not followed into shared data. Then I prepend setpriv, which switches uid and gid to 65534, clears supplementary groups, and restores the parent-death signal that dropping root loses. If any chown fails I return before starting, so started() reports the failure instead of running in a half-owned folder. Doing the switch through the wrapper list keeps a single start path. When tests do not run as root, ordinary_user does nothing, since the user already lacks root.

For the environment, an entry with no '=' now means "remove this name", and the comment on the option has to say so. Tests should cover the pipe case, the zero file-size limit with no Pawnfall.ini left behind, and the mode-200 settings file kept byte for byte with one warning.